The tests build the shell-folders and uninstall-entry registry paths by hand, gluing key suffixes to kSystemKeyPath and writing the product name "Sylv" into the string. If the product header's key paths or name change, these copies silently drift. The tests should take those paths from the product header.

This test file builds kShellFolders from kSystemKeyPath plus "Explorer\\Shell Folders". It builds kUninstallEntry from kSystemKeyPath plus "Uninstall\\Sylv". The same spellings are repeated in the other test files, so each test has its own copy of paths the programs also know. The product header now gives the shell-folders key path, the uninstall key path with its trailing backslash, and kProductName in one place. So I set kShellFolders straight to kShellFoldersKeyPath and kUninstallEntry to kUninstallKeyPath plus kProductName.

I use the header's constants instead of keeping the concatenation because a test that repeats the spelling only agrees with itself. If the key moves, it should move for the programs and the tests together. kUninstallKeyPath ends in a backslash, so adding the name gives the same string as before, as long as kProductName is "Sylv"; that is worth a look. The other test files switch the same way. Their existing expectations should still hold unchanged.